The granular engine tracks what the cloud is doing, and how a capture is progressing, through bare integers whose meanings live only in comments: an engine phase of 0 to 3 and a capture state of 0 to 2. The capture bookkeeping is also a dozen loose members that reset and release each have to clear by hand. Call sites compare against magic numbers like "phase == 1 || phase == 2", and tests assert raw integers. I want these states named and the capture-in-progress data kept together, so the code reads plainly and a forgotten field cannot survive a reset. Behaviour stays the same.

Today enginePhase() returns an int: 0 with no playable capture, 3 while releaseRemaining is above zero, otherwise 1 while settleCountdown runs and 2 after it. process() calls it twice, once before beginBlock to tell the switches whether the cloud sounds, and once at the end to decide outcome.switchFreezeOn. Both places spell out "phase == 1 || phase == 2". The capture pipeline uses captureState with 0 idle, 1 counting lookahead and 2 copying. Around it sit captureRequest, cooldownCounter, anchor, pendingLength, playingAnchor, lookaheadCountdown, copyOrigin, the four history/live counters and liveValidCount.

The problem is readability and upkeep, not a wrong result. The numbers carry meaning that only a header comment records. reset() clears the capture fields one by one, so any new field is one more line someone has to remember. Tests compare enginePhase() against 1, 0 and 2, which hides what they check.

My plan has three parts. enginePhase() returns a scoped enum Phase with none, settling, playing and fadingOut. I pin those to 0 through 3, because the header says they match AloftVisualState::freezeState, and the visual publishing probably casts them. The repeated "settles or plays" test becomes one private helper, cloudSounds(), which both ends of process() call. captureState becomes a CaptureStage enum with idle, countingLookahead and copying. All the capture fields go into a Capture struct with default member initialisers, so reset() can write "capture = Capture {}" in one line. I considered keeping the loose members and only naming the constants. That would leave the hand-written reset list in place, and grouping is the real gain. I leave the atomics (activeBank, capturedLength, validLength) outside the struct. They are shared with the editor and are not plain state a reset can assign by value.

Two edge cases need checking. First, the phase taken before beginBlock must still be computed before beginBlock runs. cloudSounds() is evaluated as an argument to switches.beginBlock, which happens before the beginBlock call itself, so the order holds. Second, the release path in beginBlock clears only request, stage, lookaheadCountdown and the four counters. It must not clear cooldownCounter, playingAnchor or liveValidCount, so it cannot become a whole-struct reset. It keeps its selective assignments, now through the capture member. The default values in Capture must match what reset() used to assign (zeroes and false, stage idle), or a reset would change behaviour.

Every use has to move over. That covers holdsCapture() and captureAnchor() in the header, detectAttack's cooldown and request handling, spawnTransitionGrains' history check, spawnVoice's liveOpen and historyOpen bounds, the per-sample trigger and copy loop in process(), and probably activateCapture, triggerCapture and copyStep, which I still need to go through. Wherever enginePhase() feeds the visual state, it needs an explicit cast to the int field.

For tests, the existing processor tests should compare against Phase::settling, Phase::none and Phase::playing instead of integers, with the same expectations and messages. They should still pass unchanged in substance, which pins down that settling follows a capture, release returns to none, and a held Release leaves the cloud playing. A check that Freeze turns on exactly when the cloud settles or plays is already covered by the attack-capture test through the host.